In SameOrigin, the rule that an https-only server accepts only https origins is hidden inside the scheme loop as a comparison against the default port string "80". It should be stated directly so the check is easy to read. Behaviour must stay exactly the same.

Today SameOrigin loops over the http and https schemes, each paired with its default port. It skips the http entry when httpsOnly is set by testing whether that entry's port equals "80". It gets the right answer: an "http://" origin under httpsOnly skips the first entry, fails to match "https://", and returns false. But it couples a scheme policy to a port literal, so anyone who edits the table could break it without noticing. I'll reject early when httpsOnly is set and the origin doesn't start with "https://". Then the loop only pairs each scheme with its default port for the authority comparison, with no special case. I'm not adding an httpsOnly field to the table, because that hides the rule inside the data again.

The outcomes should be identical, so tests should pin them down. With httpsOnly set, an http origin is rejected even when the host matches. A matching https origin is accepted, with or without an explicit :443. Without httpsOnly, an http origin matches on default port 80, and a scheme-less origin fails. I'm also moving WebServer.h into the group with the other project headers.